The labor-run and type-run benchmarks each carry their own identical copy of the prompter that answers every message box with its default and counts it. These should share one copy. Then a change to how a run's boxes are answered or counted is made once and both benchmarks agree.

Today this benchmark defines a local CountingPrompter. It installs itself through vb::setPrompter and puts back the previous prompter when destroyed. msgBox answers vbNo for a vbYesNo box (buttons & 7) and vbOK for anything else, and increments count each time. inputBox returns an empty string. The type-run benchmark has the same class copied word for word. The shared bench header already holds what both benchmarks use: the temporary database folder and the catalog-reading helper. The prompter belongs there too, inside namespace bench, with its comment that the generated site must raise no boxes.

I would rather move it than keep two copies behind a comment, because they can silently drift. The header needs platform/vb/Interaction.h for vb::Prompter. The type-run file needs the BenchSupport.h include. This file probably already includes it, which still needs a check. At each use site the local name becomes bench::CountingPrompter. Behaviour must stay exactly as it is: the same default answers, and the previous prompter restored on scope exit. The benchmarks' check that count stays zero should keep passing unchanged.